A presented controller can have a transitioning delegate, but presentation and dismissal ignore any animator it gives. An animated presentation always slides up from the bottom or appears at once, and dismissal does the same in reverse. Custom and interactive (finger-driven) modal transitions therefore cannot be built. An animated present or dismiss should run through the delegate's animator when there is one, and an interactive one should start within the call. Dismissals requested while such a transition runs, and chains torn down under it, must still end in a consistent state.

Today presentViewController hands the call to presentationRoot() when that is not this controller. The root then checks the window and the controller, queues the completion, loads the view and either sets up the cover-vertical slide or shows the view at once. dismissViewController stops any running slide, calls finishPresentation if the presentation has not ended, drops the presented chain and then slides out or removes the view. transitioningDelegate_ is stored, but nothing in this path asks it for an animator. That is the gap. I will add a start call in each path that returns false when the delegate gives no animator, so the existing slide stays the fallback. The presented controller will hold the running transition's context.

The delegate probably needs to know which controller presentViewController was originally called on, not only the root that does the work. The forwarding step currently loses that. Before forwarding, I will record the caller on the root and take it back out with std::exchange at the top of the root's own call, falling back to this. Taking it out first means an early rejection afterwards leaves no stale pointer behind. The custom presentation is only attempted when the call is animated, after the view is loaded and the completion is queued. An unanimated present never asks the delegate.

Dismissal is the harder part. If an animated dismissal arrives while a custom presentation is still running, cutting it short would be wrong, because the user's finger may be driving it. Instead I will mark the leaving controller so the dismissal waits for the presentation's end. If that presentation is cancelled, there is nothing to dismiss. An unanimated dismissal, by contrast, ends the transition at once as if it had taken place, then goes through finishPresentation, so the presentation's completion runs first. dropPresentedChain needs the same immediate end for the top controller, because it removes views at once. Once the chain is dropped and a window exists, an animated dismissal tries the custom animator before the slide.

finishDismissal is the last point where a transition may still be alive, for example when a controller is torn down mid-transition. There I will abandon the context so anything the animator does later has no effect, put the presenting view back and remove the container view before the presented view leaves the window. The rest of the work goes into a separate transition source file and into ViewAnimation. ViewAnimation gets a group that holds its animations at their start so an interactive transition can scrub them. The transition also needs snapshot views, and the header gains the new members and declarations.

Tests should cover several cases. An animated present with an animator runs it instead of the slide, and an unanimated one ignores the delegate. Presenting from a child that forwards to its root passes the child as the source. An animated dismissal during an interactive presentation waits, and it does nothing when the presentation is cancelled. An unanimated dismissal mid-transition runs the presentation completion before the dismissal completion. Dropping a chain mid-transition restores the presenting view and leaves no container on the window.